Tabulating a window's periods, or the figures for a single span, builds the full list of excursions in memory and only counts them into the periods at the very end. Over a long window, or a sensor that keeps crossing its limits, that list can grow very large and is then thrown away, since these jobs need only the figures. The period and span jobs should count each excursion in as it is found, without holding the whole list, and their figures must stay exactly the same as today, including when the packed-block read is tried and abandoned.

Today measureSpan and tabulateWindowPeriods each pass a local QList<Excursion> into walkWindow, then call PeriodTabulator::finish(excursions), which walks the list in start order and adds counts and seconds to each period. walkWindow fills that list through ExcursionFinder::finish() on three paths. The reference path reads the records through QSqlQuery. The packed-block path feeds the finder straight from the packed blocks. The planned walk mixes whole cells with records. On the packed and planned paths the finder also reserves room for up to qMin(markers, 1 << 22) excursions, even though these callers never look at the list.

So these two callers should pass nullptr for the list, and walkWindow should hand each excursion to the tabulator the moment the finder closes it. The finder already closes excursions in start order, and finish(const QList&) already relies on that with its cursor over the first unended period. I will move that loop body into a per-excursion call, keep the cursor as a member, and give the finder an optional sink that replaces its own list. The old finish(list) becomes a loop over the per-excursion call, so callers that still want a list see no change. Instrument alarms stay out of the sink. The tabulator skips them anyway, and the finder keeps them separately.

Counting as we go changes what has to be in place when each excursion arrives. A record that ends an excursion can be the point being fed right now. So in feedPoint and in the whole-cell branch of feed, the point or cell has to reach the periods before it reaches the finder. On the packed path the periods currently come from tabulateParts after the finder finishes. That call has to move before the visit, so the periods exist while excursions stream in. The awkward case is the fallback. If the packed blocks do not yield every record of the window in time order, the finder is rebuilt and the walk starts over. By then excursions have already been counted into the periods. So I take a copy of the tabulator before tabulating the parts, and put it back when falling back.

The reference path is kept as the comparison baseline, so I would rather not stream there. It keeps collecting and then counts everything in at the end with finish(found) when no list is wanted. That keeps it an independent check on the streaming code. The reserve on the other paths drops to zero when no list is asked for, since the finder's own list then holds no excursions that pass through the sink.

Since excursions may now be null, every write to it needs a guard. A small helper builds a finder with the sink wired up only when there is no list and there are periods, and a finish lambda assigns the result only when a list was asked for. If a caller asks for both a list and periods, nothing streams, and the caller counts them itself as before.

Tests should compare the figures from the streamed paths against the reference path on the same window. They should cover excursions that straddle period boundaries, gaps, and instrument alarms, which must still be left out of the counts. One test should force the packed-block attempt to fall back, to check nothing is counted twice. Another should call walkWindow with a null list to check it neither crashes nor changes the span and period results.